The event page's view tests still point at the old locations of the event screens and the route page, and they now belong under the events screens and navigation. The tests also leave two behaviours unchecked. First, a mouse wheel over the travel map should scroll the page, not the map, until the user clicks into the map or holds Ctrl. Second, the travel plan sheet, as the real route opens it, should send the join or the travel update when saved, and nothing when closed with Escape. Without these checks, regressions in scrolling or RSVP saving go unnoticed.

The view test includes the route page from the app folder and the event detail and fullscreen image screens from a flat screens folder. The route test also expects the page's view at qrc:/Lumtra/screens/EventDetailScreen.qml. The screens now live under screens/events and the route page under navigation, so I update the includes and the expected URL to qrc:/Lumtra/screens/events/EventDetailScreen.qml. I also pull in the app context header, because one new test registers a sign-in service with it.

For the wheel, the existing travelMapHoldsThePageWhileTouched test covers touch drags only. Nothing covers a desktop user whose wheel crosses the map while reading the page. I add a small turnWheel helper that builds one QWheelEvent notch, an angle delta of 0 by -120, with optional modifiers, and sends it straight to the window. I do not use a QTest helper, so the position and modifiers stay under my control. The test scrolls the map into view and moves the mouse to its centre. It expects one plain notch to raise the scroller's contentY while travelMapView stays disabled. It then waits until the scroller stops moving, so leftover flicking is not read as a change. A Ctrl notch must enable the map and leave contentY exactly where it was. The page is then shown fresh, so the click case starts from a map that has not taken the wheel, and a left click at the centre must enable the map too.

The wizard test cannot use the existing show() path. That path probably builds the page with the default askPlan, which answers with a default plan and never opens the sheet. To see the sheet the route wires in, I add showInShell. It registers the shell's ProviderSignIn with AppContext and signs in with Google so the RSVP gate lets the member through. It then starts the router, goes to /events/ plus the slug, shows the shell in a QQuickView and waits until the splash is gone. Two small predicates keep the test readable. planSheetSettled checks that TravelPlanSheet is opened and its extent equals startStop. mainButtonShown checks that mainButton lies wholly inside the window.

The data table has four rows. A join from rsvpButton on punkImPark posts to /api/event-rsvp. An edit from editTransportButton on stahlkappe posts to /api/event-rsvp/101/update-transport. Each also has a dismissed variant. In every row the first step must read "1/3 Verkehrsmittel wählen" and the main button must be on screen. On the join path I keep a screenshot of the first step.

In the dismissed rows I close the sheet with Escape, open it again to prove the page still answers, and close it once more. Neither write path may then hold any request, and participantsText must keep its row value: "Bisher keine Zusagen" for the join, "1 Teilnehmer" for the edit. In the saving rows I click the main button until it shows "Zusage speichern" or "Anreise speichern". I record the step lines on the way, and they must be exactly the three steps 1/3, 2/3 and 3/3.

After saving, exactly one request must reach the expected path, and its body must carry transportMode "none". The participant count must show the row's value and travelLine0 must appear. The sheet must close, and rsvpButton must read "Absagen".